A keepalive RTP packet (header only, no payload) is still processed as received media, in both the standard and the Quor receive paths. It should stop once it is recognised as a keepalive, so it never changes the receiver's stream state.

Both IncomingRTPPacketStandard and IncomingRTPPacketQuor call ParseAccepted and stop only when it returns a negative result. ParseAccepted decides has_payload from packet_length minus paddingLength against headerLength. For a keepalive it probably returns a non-negative value before rtp_media_receiver_->ParseRtpPacket. The callers cannot tell that apart from a successful parse. They take critical_section_rtp_receiver_, run the old-packet check and go on with the rest of their post-parse work, all for a packet the strategy never saw.

I will add a bool output, parsed, set to true only right before ParseRtpPacket. Both callers return when it is false. I prefer this to a special return code because result is passed back to the caller as is, so a sentinel could clash with real values. Any other early non-negative exit in ParseAccepted now also stops the callers, which seems right, though I should check each one. A test should send a keepalive through both paths and check that the receiver's state is unchanged, then check that a normal packet still goes all the way through.